The display tests for text drawing read the back buffer's pixels through the test backend under the old `soft` namespace. The test backend has been moved out of the software renderer into its own test-double layer, where it also counts memory blocks and injects faults. So these tests, like the other display, app, bench and fuzz code, must name the backend where it now lives. The text tests should still build and should keep checking exactly what they check today: colour and transparency, empty text, control characters, clipping, and double release.

These text tests use `soft::TestBackend::Pixels_Of(back)` to take a copy of the 640×480 back buffer and count its pixels. The first test finds pixels drawn in the text colour and the bounds they cover. The edge-case test uses `Count_Not` to check that empty text and a string made only of control characters leave every pixel at 0, and that text clipped at the edges still marks some pixels. The fixture's `backend` member and its `Back` helper are moving to `test_double::TestBackend`, and the fuzz target, bench, app test and snapshot code are moving the same way. Once that happens, the `soft::` spelling no longer names the class, and this file stops compiling.

The fix is to requalify each `Pixels_Of` call as `test_double::TestBackend`. I considered a using-alias or a leftover alias in `soft`, but that would keep the old home looking valid. Some things stay in `soft` for real: the fuzz target still calls `plat::soft::To_565`, and the bench still includes the soft frame pacer. So a blanket namespace swap across the project would be wrong. Only the backend's name changes, and only its call sites should move.

The rename changes no behaviour. Every expectation keeps its meaning, including the zero counts after "" and "\n\t\x01", the positive count after the clipped "WWW" and extreme coordinates, TextOutA returning false for a length of -1, and the DDERR_INVALIDPARAMS returned on the second ReleaseDC. No new test is needed. The existing ones passing unchanged under the new name is the check. I still need to search for any other `soft::TestBackend` spelling left in the tree.